When the paper end is seen during a checked paper move, a long move is cut short to limit A and a short one is left to finish. Nothing pins down where that line falls. A move with exactly limit A steps left to its target should run all the way to the target and leave no remaining steps. A move with one step more should stop early, and its remaining steps should equal limit A less what it has already run. An off-by-one here changes where the printer stops on the last sheet, so the boundary needs a guarantee.

The existing test APaperEndCutsALongMoveShortAndLetsAShortOneFinish checks one clearly long move and one clearly short move. It never puts the distance left right at limit A. So a strict comparison and a non-strict one in the paper-end handling of MovePaperTo would both pass it. I still need to look at that comparison in the move code. What the test should fix is the intended rule: with exactly limit A left, the move finishes; with limit A plus one, it is cut short.

To hit the boundary exactly, the move has to see the paper-end flag before it takes any step. Otherwise the distance left when the check runs is no longer the one I set. I set g_ulPaperEndFlag to 1 before calling MovePaperTo with SEQ_CHECK_PAPER_END. I slow g_Ramp01 and g_Ramp06 to start at 500 pulses a second, and the move is called with profile 2 throughout, so probably those ramps are the ones profile 2 uses. Then I place the current point at an offset of minus (limit A + extra) from target line 68000, with extra set to 0 and then to 1. Limit A comes from PaperEndLimitA(), and I check it equals LinesToSteps(65336 - 63363) so the boundary is tied to a known value.

I seed the remaining steps with 7 and g_ulPaperInNearZone with 9. That way stale values cannot pass for correct ones. The near-zone flag should come back as 0 in both cases, because limit A lies beyond limit B. MovePaperTo should return 0 both times, and the run measured from the start point must be positive.

For the exact case, the end point must equal the target and the remaining steps must be 0. That is limit A less the whole run since the end was seen. For the one-extra case, the end point must be short of the target and the remaining steps must equal limit A minus the steps actually run. That ties the cut length to limit A rather than to the original distance. I run each case inside InLoop with a 30-second timeout, because the slow ramp makes the move long. I also clear the flag at the end of each case so it does not leak into the next one.